When a recording lacks the front or rear channel, its picture area simply disappears, so the layout changes and nothing tells the user why a view is gone. The area should stay in place and show the skin's absent-channel notice, and with nothing open both areas should stay plain dark.

Right now VideoArea paints black with no frame and draws absentNotice_ whenever one is loaded. So the notice would appear on any idle area, even with nothing open. That is probably why ShowVideoAreas hides a missing channel with setVisible(false) instead of letting the widget speak for itself. I want the widget to know whether its channel is absent. I'll give it an absent_ flag, with SetAbsent to set it and Absent to read it. paintEvent then draws the notice only when absent_ is set and no frame is present.

ShowVideoAreas will set the flag to !front and !rear rather than toggling visibility. ResetDashboard must clear both flags back to false, so a closed recording leaves plain dark areas. SetAbsent calls update so the change paints at once. The lone-rear test should now check that FrontArea().Absent() is true instead of checking that the area is hidden. The rear area should still show frames.